whyNot returns explanations for an event even when that event has a version on main and so actually happened. It should return nothing for any id with a main version, recorded at any time. A counterfactual answer for something that did happen is misleading.

Today whyNot looks up the id and, if it is known, builds one explanation per version of it that sits on a currently refuted branch. It never checks whether the same id also has a version on main. An event predicted on a branch that was later refuted, but which then happened on main, still gets "why not" explanations. Ground truth on main is never refuted, so any main version, whatever its recording time, settles the question. I will check this before ensureCausalFresh and return empty early, which also skips needless index work. I will apply no as_of or visibility filter, and I am adding a small private helper that scans versions_by_id for the id and tests branch_id.

The helper needs the main branch number in the header. kMainBranchId currently lives in an anonymous namespace in the projections source. I will move it into the class as a private static constexpr and drop the local copy. Any other file using its own copy still needs a look. Tests should pin down three cases. An id with versions on both a refuted branch and main yields empty. A main version recorded after the refutation still yields empty. An id with no main version keeps its per-version explanations in append order.